When snapshots cannot be written to a folder, every snapshot stays in memory with no limit. At high render scales each snapshot is large; the code comment puts one at 4x in 32 bits near 30 MB, so a long run can exhaust memory. Memory-only snapshot use should stay within a fixed bound, while the first frame is always kept so jumps back still work.

Right now `Keep` puts a state into `run.inMemory` whenever `run.folder` is empty or the frame is 0. With a folder, only frame 0 lives in memory and the rest go to disk. Without one, whether never set or cleared after a write failure earlier in `Keep`, every frame is held with nothing capping it. I plan to track the total bytes held in a new counter on `SnapshotRun` and a fixed budget of 256 MB. Frame 0 is always stored and counted. Other frames are stored only if there is no folder and adding them keeps the total within budget. Once the budget is reached, later frames are simply not kept. Seeking then probably falls back to the nearest earlier snapshot, or to frame 0, and replays from there. Evicting older frames would need more bookkeeping and would discard the states nearest the start, which are the ones a jump back relies on.

`BeginSnapshots` already clears `inMemory`, so it must zero the counter too, or a new run would start with the previous run's total. One open point: assigning the same frame twice would add bytes without removing the old entry. I need to check that frames arrive only once. Tests should cover four things. Without a folder, the total stays at or under the budget. Frame 0 is kept even when large. With a folder, behaviour is unchanged. The counter resets on `BeginSnapshots`.